When capture floods the monitor dialog with packet notices, the list control handles each notice as a separate model insert and view update. The UI spends its time redrawing and falls behind. Each slice of notices should update the list once, and users must see exactly what one-at-a-time handling shows.

Today each WM_ENGINE_NOTIFY goes to OnEngineNotify, which filters the record and inserts it. The model's InsertRecordAtTop wraps every single record in its own beginInsertRows/endInsertRows pair. Under a flood, that per-row model change and view work is what costs. The dialog side will gather a slice's accepted records and hand them over together. So the model needs an insert that takes a span of records, oldest first, and pushes each to the front, so the last one ends up on row 0. That is one beginInsertRows covering rows 0 to size minus 1, because Qt's last row is inclusive. I return early on an empty span, since beginInsertRows with a last row of -1 would be invalid. CPacketList just forwards to the model.

The harder cases sit in the dialog: clears inside a batch when the list passes MAX_LIST_ITEMS, stop notices, filtered protocols, and freeing unlisted records in the destructor. A test should feed the same notices one at a time and batched, then compare rows, order, selection, hex view and buttons.